A cell's reference is rejected whenever its whole reference fails to parse, even though only the column part is used; the row always comes from the enclosing row element. Cells should be placed by their column alone, and an error reported only when the column part is bad.

In SheetReader::start_cell, when a cell carries a reference, I parse it with parse_cell_ref into a CellRef and then use only cr.column. The comment already says the row comes from the row element and that a cell naming another row is taken where it stands. Even so, the full parse also checks the row part, so a reference whose row is malformed or out of range probably fails here and reaches cell_error, although the row would have been thrown away. A full parse followed by discarding half the result does more than this code needs and causes spurious failures.

I want a parse that reads only the column letters into a std::uint32_t and assigns that to column_. The failure branch, with its fallback based on nextColumn_ and kMaxColumns and its message naming A1 to XFD1048576, stays as it is. I still need to check how the column-only parse treats trailing text, so that a reference with bad digits after valid letters behaves the way I intend. Tests should cover a cell whose reference names a row other than its row element's, which is kept in its own row at the named column. They should also cover a reference whose column is out of range, which still produces the error.